The serializer cannot yet turn uuid.UUID values into JSON. They should come out as the standard hyphenated lowercase text. This needs a way to read the UUID's 128-bit integer as a fixed-width big-endian byte sequence that works across the supported Python versions.

Today the compatibility helpers only cover eight-byte integers through long_as_u64_bytes. A UUID's value is a 128-bit Python int, so it needs 16 big-endian bytes. I plan a sibling helper that takes the output width n and copies a non-negative int into exactly n big-endian bytes. It is probably only called with 16 for now.

_PyLong_AsByteArray gained a with_exceptions argument in 3.13. On 3.13+ I pass 0 so nothing is raised. On older versions the call raises on a negative value or on overflow, so I clear the error whenever rc is negative. That way the helper never leaves an exception pending and simply returns -1. Calling int.to_bytes through the method machinery, or splitting the value into two 64-bit halves with shifts, would allocate more and involve more Python calls.

Tests should pin down the all-zero UUID, the all-ones UUID, values with leading zero bytes, and that no error stays set after a failure.